The calculator keeps no record of the calculations it has done. Once a new formula is entered, the earlier formula and its answer are gone, and nothing shows which formulas were run or what each gave. The calculation menu needs a calculation history command, captioned 計算の履歴(&I) with the shortcut Ctrl+H. Like the other commands, it should work from every box in the main window. It should open a window listing past calculations and Newton runs, and picking an entry should put its formula back in the formula box. This lets users compare results and reuse earlier work without retyping.

In the menu tests, the calculation menu currently ends at M26, グラフ(&G), with Ctrl+G. The shortcut table covers M11 through M34 and has nothing for history. The shortcut test presses each key from every box and checks that a named window appears: READ1, GRAPH and so on. This file also defines its own FakePrinter, which records printed pages, can be told to fail with a "no printer configured" message, and writes real PDFs through SystemPrinter.

The history feature mostly lives elsewhere. MainWindow gains a history_ object and calls Recorded around Calculate, Enter in the formula box, and Enter in the list. It records a Newton run together with its end message. SecondaryWindows learns a History window named HISTORY, built from a history::HistorySource that can hand a formula back to UseFormula. The print fallback that offers a PDF moves into a shared PrintOrOfferPdf, because the history window probably needs to print as well. Its window tests will then need the same FakePrinter. So I am moving FakePrinter out of this file into the shared window fixture header, which now includes ui/printing.h, and dropping the local copy and its include here. Keeping two copies would let them drift apart and would likely break the build with a redefinition once both are in view.

For this file, the menu-structure test should expect a new M27 entry, 計算の履歴(&I), right after the graph entry in the calculation menu. The shortcut table should map M27 to Ctrl+H. I am reflowing that table into three rows of five, five and three entries. In the test that runs shortcuts from every box, I press H after G and expect HISTORY to be shown. This happens before CloseOthers and before Ctrl+X checks the quit count. That order means the history window gets closed along with the rest, and quitting is still tested last.

One edge case to watch is that H must not be claimed by any existing shortcut. The table has no other Ctrl+H, so it is free. The access key I within the calculation menu also needs to be unique. Deeper behaviour, such as entries being recorded, the window refreshing through StateChanged, and UseFormula refilling the box, belongs in the history window's own tests, not here. Here I only pin down the caption, the access key, the shortcut, and that the window opens from every box.